In the update tree, the combo boxes keep their designed width even when a translation makes an entry longer. The longer text gets cut off. The combo column should widen when an entry needs more room, and never shrink below its designed width.

Right now ApplyCombo refills the combo from item.Combo.Entries only when the count differs, then sets the index, placeholder and enabled state. Nothing changes the box's width after it is filled, so it stays at the designed width, which I take to be kComboWidth set in MakeCombo. A longer translated entry therefore gets clipped. The column next to it probably doesn't grow either, since nothing here resizes it.

I'll add a small helper that runs right after the entries are refilled. It measures each item with the combo's font metrics and adds a margin of 40 for the arrow and padding. It takes the larger of that and kComboWidth and fixes the width to it. The header section for kComboColumn only ever grows: it is resized when it is narrower than width plus 10. That way the widest box across rows sets the column, and a narrow row can't shrink it back. Because the helper runs only on refill, it costs nothing on repeated updates. The declaration goes in the header. A test should check that a long entry widens both the box and the column, and that short entries keep kComboWidth.